On the login settings, the password box shows the style's own mask character, often a bullet, and may briefly show the last character typed. It should show one asterisk per character. Also, tabbing through user name, password and database selects each box's whole text, so the next keystroke wipes the value. Tabbing in should leave the caret at its place with nothing selected. The server box still selects all its text when it gets focus.

Text3, Text4 and Text8 are plain QLineEdit widgets. A QLineEdit selects all its text whenever focus comes in by Tab, so a user who tabs into the user name or database box and starts typing replaces the value without meaning to. Text4 uses Password echo mode with the platform style, so its mask character and mask delay depend on the style. I can't set either on the widget directly. Both are style hints, SH_LineEdit_PasswordCharacter and SH_LineEdit_PasswordMaskDelay, so a QProxyStyle parented to Text4 and set only on that box can return '*' and 0 without touching other widgets.

For the caret, I'll subclass QLineEdit and override focusInEvent. It records whether there was a selection and where the caret was, calls the base, and undoes a selection only if the base just added one. A selection the user made before stays untouched. The server box Text5 stays a plain QLineEdit, so it keeps select-all, including on a programmatic setFocus(Qt::TabFocusReason).

The test should load stored settings and check that Text4's displayText is "**" for "pw". It should tab from Text6 through Text3, Text4 and Text8, checking each box has focus, no selected text, and the caret at the end. It should then check that Text5 selects "SRV1".